The report tests cannot yet check what the cover-sheet map work needs. The shapefile fixture always writes an AREA column, so there is no way to test a polygone.dbf without one, where the cover should show an area worked out from the geometry. The map reader counts shapes, pattern fills and labels, but not how many outlines are drawn, how thick each shape's outline is, or where the surveyed polygon lands on the page. Without these, tests cannot show that neighbours share a few thin-outlined shapes, or that reading points from the file gives the same map.

The fixture's writeShapefile always builds the DBF with two fields: POLYGONNR as C(11) and AREA as N(14, areaDecimals). Every record appends a code and an area value. So a test cannot write a table without an area column. The cover-sheet logic now has to handle that case, and the message file must mention it once for a missing column. I need a way to ask for that table. The default of areaDecimals is 2, so a negative value is free to mean "leave AREA out". That is less intrusive than adding a separate flag, and the header comment can say so. I build the field list as a vector, add AREA only when areaDecimals >= 0, and in the loop append either the pair or the code alone. The area value is still parsed from p.area when it is not empty, even if it is not written. That is harmless, but tests should keep p.area parseable or empty in that mode.

On the reading side, mapOf walks each wps:wsp in the group and records its 1-based position when it has a pattern fill. I need three more observations. First, the number of rings: counting a:moveTo nodes in each shape's spPr and summing them gives the outlines drawn across all shapes. This matters once many neighbours are packed into one shape instead of one shape each. Second, the line width per shape, in shape order, read from a:ln's w attribute and turned into points with kEmuPerPoint. A thin neighbour outline can then be told apart from the surveyed polygon's strong outline.

Third, the page geometry of the first patterned shape, which is the surveyed polygon's first part. Each shape's a:xfrm is in child coordinates. I take the offset minus the group's a:chOff, then scale by a:ext over a:chExt. The code computes scaleY already, but scaleX is new and needed too. The group's page left is m.left unless the group is centred. In that case I derive it from the page width. The test templates' page is 11906 twips wide, so the middle is 11906 / 20 points over two, less half the group width. I record this only while m.patterned is still empty, so later patterned parts do not overwrite it. The check has to come before the current shape is pushed onto patterned.

The header's MapGroup struct needs the new members: rings, lineWidths and the four marked values. Its comment for writeShapefile should also describe the negative case. Initialising them to zero keeps old tests unaffected.

Tests can then pin down several things. The many-neighbours map should show its ring total and its line widths, for example a thin neighbour width and a strong width on the surveyed shape. A run that keeps no points must give the same shapes, rings, patterned positions and marked width as the normal run. With the AREA column left out, the cover should show the area computed from the polygon, holes subtracted.